The benchmark ratio reporter ignores the library's own output flags. It always prints the console table, so --benchmark_format=json or csv and --benchmark_color do nothing when our benchmarks run through it. The ratio lines go to stdout with printf, so they would also corrupt any machine-readable output. The report should honour whatever format and colour the user asks for on the command line. The ratio summary should still appear: after the table in console mode, and somewhere that leaves stdout clean when the format is json or csv.

Today RatioReporter derives from benchmark::ConsoleReporter. It records each run by function name, notes which ones are medians, forwards the runs to ConsoleReporter::ReportRuns, and in Finalize prints each ratio whose figure and anchor were both measured, using std::printf. Because the reporter is a ConsoleReporter subclass built by hand, the library never chooses a display reporter from --benchmark_format. The colour setting is probably not applied either, since we construct the base ourselves. Writing to stdout also means json or csv output would end with plain-text lines.

Subclassing JSONReporter or CSVReporter as well is not a real option, because the format is chosen at runtime. What I want is composition. I derive from BenchmarkReporter and hold the reporter that benchmark::CreateDefaultDisplayReporter() returns. That function reads the format and colour flags. The library keeps that reporter, so I store a raw pointer and do not delete it. ReportContext, ReportRuns and Finalize each forward to it. ReportRuns still records runs and medians first, exactly as it does now. In Finalize I let the display finish, then pick the stream. If the display is a ConsoleReporter, checked with dynamic_cast, the ratios go to stdout after the table. Otherwise they go to stderr, and the text stays the same apart from the stream.

The default display reporter depends on the flags having been parsed. So the reporter must be constructed after benchmark::Initialize in each main; I still need to check that every caller does this. The stream choice hinges on the format reporters' class hierarchy, so I need to confirm that JSONReporter and CSVReporter do not derive from ConsoleReporter. A test should run a benchmark with --benchmark_format=json and check two things: stdout parses as JSON, and the ratio lines appear on stderr. With the default console format, the ratios should follow the table on stdout.